When the decoder turns an MP3 into a WAV file, the source's tags are lost: the title, artist, album, pictures and the rest never reach the output. They should follow the audio into the WAV file by default, so that players and libraries can still identify the decoded file. A tag that cannot be read, or one too large to carry, should be left out with a warning rather than failing the decode. Users who want the bare audio need a switch on the command line to turn this off, `--no-tags`. It should sit beside `--threads N` and be described in the help text.

Today `ParseArguments` knows `--decode <in> <out>`, `--help` and `--version`, with `--threads N` placed before or after the rest so that the batch window's line keeps the input third and the output fourth. Anything else becomes `TCommand::UsageError`. `TArguments` has no field for tags, and `main` builds `TDecodeOptions` only from the thread count and the minimum chunk size. I need to add a `NoTags` field that defaults to false. `main` then passes `!args.NoTags` as the new keep-tags option. The usage text gains `[--no-tags]` and a paragraph on what goes into the "id3 " and LIST/INFO chunks.

I could teach the token loop to recognise `--no-tags` next to `--threads`. But that loop is positional, and a bare flag there is ambiguous: `--decode in.mp3 --no-tags` could mean an output file named `--no-tags`. Instead I rename the present parser to `ParseCommand` and wrap it. I parse the line as given first. Only if that gives a usage error, and the first or last word is `--no-tags`, do I drop that word and parse again. I accept the result only if it is a `Decode`, and then set `NoTags`. So a line that is already valid keeps its meaning, and a file named `--no-tags` stays a name wherever it fits as one. The existing `--threads` handling needs no change. `ParseCommand` is forward-declared in the anonymous namespace so that `ParseArguments` can stay at the top.

The tests should pin down `--no-tags` at the end, at the front together with trailing `--threads 2`, and at the end after `--threads 2`. They should also cover `--decode in.mp3 --no-tags`, which decodes to an output named `--no-tags` without setting `NoTags`, and a plain line, which leaves `NoTags` false. Lines that must still fail are `--no-tags` alone, `--no-tags --help` (the reparse gives Help, not Decode), and `--no-tags` in the middle.